The design comment at the head of the journal code says a commit is appended to the journal by a write call. Commits are meant to be copied into the journal mapped into memory instead. The comment should describe how commits reach the journal once that holds, and why they still survive the process being killed.

The header comment's second point says a commit is appended as one checksummed, sequence-numbered entry before the records in memory change. It says the commit survives a killed process because it is in the operating system's hands once the write returns. If entries are instead copied into the journal mapped into memory, "the write has returned" no longer describes anything. The survival argument has to rest on something else: the mapped pages belong to the operating system as soon as they are written. The fdatasync for synced handles and the zeroed growth steps still hold, so I keep those sentences and reword only the part about how the entry lands. I also need to check that the code behind this comment copies entries through a mapping and fdatasyncs the journal file for synced handles, since the comment promises both.

A test worth pinning down is a commit made through the mapping, then the process killed without Close, then a reopen that finds the commit by folding the journal. A second test would cover a commit that crosses a zeroed growth step, so the mapping has to extend before the copy.